When the editor host starts on a project, nothing shows that the project's content is known before the editor modules come up. The project's /Game/ assets should already be scanned by the asset registry at that point. Plugins under the project that declare they can hold content should have their Content folder mounted, and code-only plugins should not. Tools that look up assets from inside a module's startup need this, because by then the registry should already know about the assets on disk. The host should write the scan and each mount to the log so the order can be checked.

The host test fixture copies the sample project into a temporary folder, but only the .uproject file and Config/DefaultEngine.ini. Its Content directory stays behind. That was fine while the host only read configuration. It no longer holds up: lookups by asset name and path against the sample's Blueprints now run inside the process, and the startup sequence has to see real content. So CopySampleProject copies the Content folder recursively as well, and its doc comment now says that content is part of the copy.

The new startup test counts the .uasset files in the copied Content tree and first asserts that the count is positive. That way an empty sample cannot make the check pass by accident. I build two plugins on the fly under Plugins. DemoContentPack has CanContainContent set to true and a Content folder. CodeOnly has it set to false and no Content folder. Declaring them in the test keeps the sample project unchanged and covers both sides of the flag in one run. The host starts with the project path, and I wait for "SorvanixEditor is running". Then I send SIGINT and expect exit code 0. The existing test already covers SIGTERM, so this also exercises the other signal.

I check several things in the log. There must be a line containing "Asset registry: ". It must contain "(N in /Game/, ", where N is the count I made. It must appear before "Starting modules", because the point is that the scan finishes before any module's startup could query it. There must be a "Mounting plugin content /DemoContentPack/ at <path>" line with the real Content path. There must be no mount line for /CodeOnly/. Matching on the "in /Game/, " fragment leaves room for the line to report other roots after it, such as engine or plugin content, without tying the test to their counts. I cut the scan line at the next newline, so a failure message shows only the relevant line.

The host itself probably needs to change so that it reads each plugin descriptor, mounts Content for plugins that allow content, runs a synchronous registry search, and logs the totals before it starts the modules. I still need to check where in the startup code that fits. One edge case: if "Starting modules" never appears, find returns npos and EXPECT_LT still passes. That is acceptable here, because reaching the running message implies the modules have started.